A metric that needs the labels, weights, label bounds or query groups of a subset of rows has only one route today. It has to call `select_rows`, and that copies every feature value of those rows just to reach the meta arrays. On wide or large matrices this wastes time and memory. Evaluation on folds or on held-out rows pays that cost on every call. I want a way to get the meta information of chosen rows, in the given order, without copying features. It should match what `select_rows` would give and refuse exactly the same selections with the same errors.

Today `DMatrix::select_rows` first checks that every row is below `n_rows_` and that the selection keeps query groups whole. It does this through `selected_group_sizes`, and it throws `invalid_parameter` with a message when a group is split. It then copies the dense or sparse feature values. Last, a local `gather` lambda copies labels (`n_targets_` values per row), the lower and upper label bounds, weights and base margin. If any rows are selected, it rebuilds `GroupInfo` from the selected sizes. The meta work is sound. It is just stuck behind the feature copy, so there is no cheaper way to reach it.

I could copy the gather code into a second method, but the two would drift apart. In particular, the checks and error text must stay identical. Instead I'll split `select_rows` into two private pieces. `checked_selection` does the range and group checks and returns the `GroupSelection`. `gather_meta` builds an owned record of n_rows, n_targets, labels, weights, bounds and groups. I'll lift `gather` to a file-level helper so both can use it. `select_rows` will call both pieces and move the arrays into its own fields. The new public `select_meta` will be `gather_meta(rows, checked_selection(rows))`. The owned record needs a non-owning `MetaInfo` view for metrics, so `info()` will return spans into its vectors and must not outlive it. Base margin is not something a metric reads here, so it stays only in `select_rows`, which keeps gathering it itself.

Edge cases to keep: absent arrays stay absent, not empty. An empty selection gets no groups, since the `!rows.empty()` guard carries over. Repeated rows are fine, because gathering goes by index. A two-target label matrix must gather two values per row in selection order. The remainder of `select_rows`, which moves meta fields over and handles base margin, still needs a look once I move things, so nothing is dropped.

The test should compare `select_meta(rows).info()` against `select_rows(rows).info()` in three cases. One is a matrix with every array and repeated, out-of-order rows. One has no meta at all. One has groups selected whole in a different order. It should compare n_rows, n_targets, each optional array by value, and the groups. It should also pin one concrete gather: rows {3, 1} of a two-target label matrix give 40, 41, 20, 21. For refusals, an out-of-range row and a group-splitting selection must give the same, non-empty error from both methods.